On Windows the form window decides its own taskbar title. It reads the global application object, falls back to the form's caption, and hands the raw string to the system. Deciding what a form is called is the form's job, not the window backend's, and the raw text skips the display rules that captions follow elsewhere. An "&" or a tab in the title can therefore show differently here than on other backends. The window should be given its title by the form and show it as display text, with "&" kept as a literal character.

Separately, when labels settle their sizes, the repaint they need should reach the window as one area per form, not as invalidations scattered through the settling pass.

Today the FormWindow constructor takes only the TForm. It builds the title itself from Application->Title when an Application exists, otherwise from form_.Caption, and passes it straight through ToWide to CreateWindowExW. That is the only reason this file includes the application header. Settling works like this: both the static SettleControls and Paint call form_.AdjustControls. Each label's AdjustBounds then reaches TForm::InvalidateControls, which forwards its area to window_->Invalidate one piece at a time, during the pass.

For the title, I am moving the choice into TForm::Show, which already calls backend::CreateFormWindow. Show passes Application->Title or Caption, and the constructor receives a std::string title. The backend CreateFormWindow and the header declaration gain that parameter too. The window then only renders what it is given. It runs the title through ToDisplayText with Accelerators::Literal and takes the Utf8. My understanding is that this applies the shared caption rules while treating "&" as an ordinary character, since a taskbar title has no underline to show. I should still check what that conversion does with tabs and other characters, so I know the title comes out as intended. I prefer this to cleaning the string inside the window code, because otherwise each backend would reinvent its own rules.

For settling, I am replacing AdjustControls with TForm::SettleControls, which returns a TRect. While a settling_ flag is set, InvalidateControls unions each area into settled_ instead of invalidating. At the end SettleControls hands back the union and resets it with std::exchange. The window then makes a single Invalidate call with that area, both in the loop's static SettleControls and at the top of Paint. In Paint the ordering still matters. The union has to be invalidated before BeginPaint takes the region, so that a label that widened gets drawn in full.

A few edge cases need care. A pass in which nothing changes returns an empty rect, and Invalidate has to treat an empty area as a no-op rather than marking something. Union must also treat an empty settled_ as neutral. Invalidations that arrive outside settling still go straight to the window, as they do now. Show loses its null check on window_, since construction throws on failure. Comments in the paint and window headers that name AdjustControls need updating.

Tests should pin three things. First, the title reaches the window from Application->Title, or from Caption when there is no Application, with "&" kept literal. Second, a label whose caption grew yields exactly one invalidation covering both its old and new bounds. Third, a pass with no changes invalidates nothing.